The watchlist has no record of its own. Whenever it is saved, the entries are read back out of the cells of the 超级列表框2 list, and start-up fills that list straight from the config. Removing with no row selected still tries to delete a row and then rewrites storage. I want the watchlist kept as real entries, in list order, that the list only displays. Saving should write those entries, not whatever the cells happen to hold. Removing with nothing valid selected should change nothing. Adding, removing and restoring should keep the list and the stored watchlist in step, row for row.

Right now SaveWatchlist passes the list view itself to WriteWatchlist, so what gets stored is whatever the cells of 超级列表框2 say. AddToWatchlist inserts a row, fills its four columns, clears the section and saves. RemoveFromWatchlist calls DeleteRow on CurrentRow() without checking it, clears the section, renumbers the rows and saves. At start-up, RefillWatchlist in the other file reads vectors of strings from the config and copies them column by column into new rows. The widget is the only holder of the data. Every write depends on the cells being right, and nothing stops a -1 row from reaching DeleteRow.

I'll keep the entries in a Watchlist state, a vector of WatchlistItem, held through app.FeatureState so it lives as long as the App. WatchlistOf gives access to it. The list becomes a view of that vector. One DrawRow helper writes the number, code, name and type of an item into a row, so start-up and adding draw rows the same way. LoadWatchlist takes over the start-up fill: each stored item is drawn and then moved into the vector, and RefillWatchlist just calls it. Storage is written from the vector through StoreWatchlist, which probably clears the section and writes the key. I could instead go on reading the cells and only add the bounds check. That would fix the crash path but leave the data living in a display widget, and it would leave the Grid-based ChosenFund pattern as the model for everything else. The fund grid is also getting its own record of what it shows, so this matches that direction.

Edge cases come next. Removal only acts when the current row is in the range zero to items.size(). Otherwise neither the vector nor the list changes, though storage is still rewritten from the unchanged items. After a delete, every remaining row is renumbered from one. With no entry chosen, AddToWatchlist shows kChooseFirst and writes the key from the current items through WriteWatchlistKey without clearing the section, which keeps the earlier behaviour of that path. A new row's number now comes from its own index plus one instead of RowCount(). That is the same as long as InsertRow appends, which I should confirm.

Other code has to move too. The store needs ReadWatchlist to return WatchlistItem values rather than vectors of strings, plus StoreWatchlist and WriteWatchlistKey. The header takes on the struct and the load declaration, drops SaveWatchlist, and includes watchlist_store.h and <vector>. The start-up file switches its include to funds/watchlist.h. Any other caller of SaveWatchlist or of the old WriteWatchlist still needs a look. I'll also add a comment that ChosenFund still takes what the chosen row's cells show, and one noting where compared_code comes from.

A test should start from a stored list of three entries, load it, and check rows numbered 1 to 3 matching the items. Removing the middle row should leave two items, rows numbered 1 and 2, and storage matching the vector. Removing with no selection should leave the items and rows as they were. Adding should append both an item and a drawn row with the right type. Adding with nothing chosen should show the message and leave the stored entries unchanged.